Several GUI test files against the simulated multiplexers each carry their own copy of the helper that waits for discovery refreshes. The copies differ only in default timeout, and one test inlines the same wait by hand. The wait should be defined once and shared, so the tests stay consistent.

Each of these test files defines a local WaitForRefreshes in its anonymous namespace. It calls RunUntil until the simulator has received at least the given number of "X" datagrams and bPobierzIP is enabled again. It then waits 200 ms with QTest::qWait, because the simulator logs a datagram just after answering it. The "Ustaw" file uses a 30000 ms default while the others use 20000. The fatal-error test repeats the same logic inline, but with == 1 rather than >= 1. Keeping these in sync by hand is fragile.

I'll move the helper into a shared header, simulated_lan_window.h, which the tests include in place of muxsim_process.h and running_program.h. It probably re-exports both. The fatal test then calls WaitForRefreshes(program, sim, 1). That relaxes == to >=, which is fine only because a single refresh has happened there. I still need to settle the shared default timeout and check the "Ustaw" tests, which pass no timeout and relied on 30000. The tests should behave as before.